On high-DPI or scaled screens, the window's drawn title strip and the top and bottom bars look blurry next to the text the widgets draw themselves. The pictures should be made at the screen's pixel density so they look as sharp as the rest of the window.

Right now TInterf::PaintFrame and DrawBottomBar build their QImage at the widget's logical size in Format_RGB32, and ImageView::paintEvent draws that picture at the origin. On a scaled screen, Qt stretches those logical pixels, so the strip and bars come out soft. The fix is to create each picture at the logical size times devicePixelRatioF() and to set its devicePixelRatio to match. Painting on it then stays in logical coordinates, and drawImage maps one picture pixel to one screen pixel. I put this in a single free helper next to ImageView that every caller uses, so no call site can forget the ratio. A fractional ratio needs the size scaled as a QSizeF and then rounded with toSize().

In the same pass I replace ImageView's std::function members OnMouseMove and OnClick with Qt signals, pointerMoved and clicked. That requires Q_OBJECT in the class. The callbacks in TInterf become connect calls, and the other widgets' callbacks become signals in the same way, except GridWidget's cell colour callback, which becomes a styler set with SetCellStyler. Emitting stays inside RunGuarded. A test should check that the background picture and MenuHaut's picture both carry the window's ratio and have the scaled pixel size.